A heroine state animation whose sound has no stop events gets that sound sent again on every non-silent frame, because such a sound never reports itself as playing. It should be sent only once over the animator's life, including when an animator with the same sound takes over from the previous one.

Today `GirlStateAnimator` calls `StartSoundIfActive` from its constructor unless `silent`, and again from `Update` on every non-silent frame. For a sound with stop events this is harmless, since the sound counts as playing. A sound without stop events never counts as playing, so each `Update` sends it again. The sprite animation class used a `m_soundSent` bool for the same problem. Other drawers are getting a shared `vux::SoundOccasion`, so I give this animator an `m_soundOccasion` member and route both starts through `m_soundOccasion.Start`, instead of adding another ad hoc flag. I also update the header comment to state the once-per-life rule.

The tricky case is the handover. When `previous` has a sound with the same events, the constructor already clears `previous->m_sound` so the old animator does not stop it. The new animator must also copy `previous->m_soundOccasion`, or its first `Update` would send the sound again. A silent start followed by a non-silent `Update` should still send the sound once. I still need to check whether the destructor's stop should go through the occasion. Tests should cover three cases: a stop-event-less sound over many updates is sent exactly once; a same-events handover sends nothing new; a silent start sends on the first non-silent update.